With thread-safe counting turned on, the existing test only checks that a shared object's reference count ends at 1 after many threads copy it. It never checks the live object counters when objects are created on several threads at once. We need the test to prove those counts stay exact under concurrency and return to their starting values.

Today the test turns on threadSafeCountingIs(true) and starts four threads. Each thread copies one shared RingTrace 100000 times, and the test then checks refCount() is 1. That only exercises reference counting. The per-type live counters, Node::liveNodes() and RingTrace::typeDataStatic().liveCount(), are probably bumped in the constructor and destructor. If those increments are not atomic, lost updates would go unnoticed. So I have each thread also create a fresh RingTrace every 100th iteration, which is 1000 per thread and 4000 in total. Each thread keeps its objects in its own vector, indexed by a captured t, so the vectors need no locking.

Other tests may leave objects alive, so I record both counters before starting and compare deltas rather than absolute values. After the joins and before the scope ends, each count should be the baseline plus 1 for the shared object plus 4000. After the scope ends and shared is set to nullptr, both counts should be back at the baseline. That also checks that destroying the objects made on other threads decrements correctly. The counter implementation may need atomic updates for this to pass, and that still needs a look.